The document tests have a separate test just for a leading byte order mark and surrounding blank lines, and it only checks the angle mode. Merge that case into the defaults test, so one small document covers both leniencies and the test suite stays compact.

Right now `ByteOrderMarkAndBlanksAroundAreRead` reads a document that starts with a UTF-8 byte order mark, has a space and newline before the object, and trailing newlines. It only checks that `Angle` comes back as `TAngleMode::Radians`. `MissingOptionalMembersTakeTheirDefaults` reads the same minimal `{"qurvia": 1}` without any padding. It then checks every default: the angle, the decimal separator '.', an empty curve list, and whatever follows. The two tests overlap. The BOM test also asserts less than it could, because a BOM document that parsed but lost its defaults would still pass.

I'll feed the padded text into the defaults test and delete the separate test, with a short comment saying why the input carries a BOM and blanks. That keeps the BOM and whitespace tolerance covered, and it now has to yield every default, not just the angle. The trade-off is that a BOM regression will be reported under the defaults test name. The comment should make that clear. This fits the wider tidy-up of the other test file, where tests are being folded together. Nothing outside the tests needs to change.